Undo and redo of scene edits still read and write the process-wide program state for the current character, model, animation, time, key time and key index. A recorded change therefore restores that selection into whatever globals exist, not into the editing session it was captured from. That blocks moving this state into a per-session context and makes history hard to test alone. I want each scene change to restore the selection and time of its own session. Undo and redo must otherwise behave as before, including how changes to animation keys round-trip.

Today `SceneChange::SetCurrent` assigns `g_currentCharacter`, `g_currentModel` and `g_currentAnimation` from the captured `SceneImage::Current`. `Apply` likewise sets `g_currentTime`, `g_keyTime` and `g_keyIndex` before it restores the set's own times. Those values were captured from the same globals in `SceneImage::CaptureCurrent`. Other code is moving these fields onto a `session::EditContext`; scene services and the main frame tests already reach them through the context. The history is the remaining place that still depends on `app/ProgramState.h` for them.

I could pass the context into `Apply`, but `Apply` is const and runs later from the history, with no natural caller-supplied context at hand. I will have `CaptureCurrent` take the context and keep a pointer to it in `Current`. `TakeAfter` captures the after picture against the before picture's context, so both sides of a change point at the same session. `SetCurrent` and `Apply` then write through `current.context`. The catch is lifetime. The context has to outlive every recorded change, and a null context would crash. Every capture path has to supply one, so I still need to check each caller of `CaptureCurrent`.

Separately, `TakeAfter` is being reworked so that the after picture carries the difference of an animation's keys itself. `Take` also gains a flag that controls whether keys are copied at all. `Between` then takes that stored `keysChange` from the matching after entry instead of calling `DifferenceOf` on two full key copies. I will update the comment there to say so. Tests should pin down that undo and redo restore character, model, animation, times and key index into the given context. They should also pin that an edit to keys still reverses and reapplies exactly, while an unchanged animation still records no change.